In the simulated link, a write batch of free values (no time on the link) should behave like separate writes would. On an idle link, a notification that one value's handler sends should arrive before the next value is written. Today the ordering differs, so tests cannot trust batch timing.

The link's enqueue runs a zero-cost operation at once only when the link is open, nothing is in ops_, it is not armed and nothing is running. Otherwise it queues the operation. The batch writer needs to know ahead of time whether its first free value would run at once. That decides whether to write the values one after another, or to let queued work such as a notification go first. Copying that four-part condition into the peripheral would let the two drift apart. So I am moving it into a public isIdle() on the link, and enqueue's fast path will call it too. That way both sides share one definition of "would run now."

The peripheral records whether the batch began idle. If so, after each value it compares enqueuedCount against a mark. When that count has grown, it sends the rest behind the new work as a fresh zero-cost operation. If the link closes partway, the batch gets answered with RequestAborted. The test should write two free values whose handler notifies, and expect the order Value, Write, Value.